The shared test device helpers cannot make a book of a chosen size. Every book is a tiny PDF, so tests cannot reach the new limit on how large a book may be and still be synced. Separately, the fault test that kills a second run of the app in the middle of a pass sets up that forked run by hand, so other tests cannot reuse it. I want the helpers to make a book of a given byte size and to start a pass in a separate process, so both cases are easy to test.

Today `add_book` writes a fixed PDF: the `%PDF-1.4` header, a comment holding the name, and `%%EOF`. It then stats and hashes the file and registers it. Book sync is about to refuse any file that does not start with `%PDF-` or is larger than `documents::kMaxDownloadBytes`. To test that refusal, and the boundary around it, I need a real file of a known size. I am adding an optional `size` that defaults to 0, so existing callers keep the small file. When the header plus the six bytes of `%%EOF\n` is less than `size`, I pad with `%` characters so the file comes out at exactly `size` bytes and is still a valid PDF skeleton. When `size` is smaller than that minimum, it is ignored and the file stays minimal.

The fault test for a kill while applying forks and, in the child, opens its own connection and `AppState` on the same folder, like a second run of the app. I am moving that into a shared `pass_in_child(Device&)` helper. The parent gets the pid back, which is -1 if the fork fails, so callers still check it. The child opens `reader.db` under the device's root and exits with 2 if that fails. It builds the state with the library folder, its own HTTP client and the parent's secrets, runs `run_sync_pass`, ignores the result and exits with `_exit` so the test framework's teardown never runs in the child. This needs `<unistd.h>` and the sync pass header.

Tests should check that a padded book has exactly the requested size and that its hash matches. An oversized book should be refused with the unsupported message. The faults test should keep passing with the helper in place of its inline fork.